The database-stats and storage-info answers belong to the general commands, yet their record types and JSON writers live in the core records header next to file records and event payloads. That makes core carry command-only shapes. I want them owned by the commands code, with the same fields and the same JSON output, including key order and replacement of invalid bytes.

Right now the commands header declares get_db_stats as returning core::DbStats and get_storage_info as returning core::StorageInfo. Both structs are defined in core/records.h, and their write_json overloads are defined beside the FileRecord writer. Nothing else in core appears to need them. They exist only as the answers these commands give. So I move the two structs into sorvane::commands, unchanged in their fields and defaults. The header also gets the two write_json declarations and includes util/json_writer.h. I keep the free-function write_json form rather than making member methods because core::json_text probably finds writers through that overload pattern. Keeping the same name in the new namespace lets argument-dependent lookup still find them. I should check how json_text dispatches so that holds.

The source file gets the writer bodies with the same key order. The core records source and header drop their copies, and the return types lose the core:: prefix. Callers elsewhere that spell core::DbStats or core::StorageInfo need a look. Tests move as well. The key-order and replacement-character cases now go through core::json_text on the commands types: an invalid 0x80 byte in a path should come out as U+FFFD. The storage test uses the unqualified names.